The image reader is meant to be the pure part of the disk code: given bytes, it works out the boot track, the data tracks, the program, the label and the warnings. The fuzzer depends on it staying that way. Today it also opens files, reads them whole and writes the command-line error messages. To do this it pulls in the command and file-input headers. That command-only file handling belongs with the commands, not in the reader. The reader should go back to knowing nothing about files or command messages, while the commands keep reporting the same errors.

Right now the reader's source includes the command header, and its header includes the file-input header. On top of the byte-level analysis, the reader also defines ImageFile, IMAGE_FILE_READ_LIMIT, load_image_file, file_read_error, image_size_error and a private valid_image_sizes helper. load_image_file calls read_whole_file with the 1 MiB limit. On failure it turns the status into a message, and for too_big it adds the list of valid sizes. Otherwise it runs read_image and reports a size error when no geometry matches. file_read_error also checks the filesystem to tell a directory from a missing file, using path_from_argument and quoted_name, which probably come from the command header. None of this is image analysis. The header comment even admits this is "the only file access in this reader".

The fix is to drop all of it from the reader and its header, along with the two includes it needed. The code then moves next to the commands, where extract and the other subcommands live. I considered keeping a thin wrapper here, but that would still tie the reader to the file-input and command headers, and the fuzzer build wants neither.

Whatever moves has to keep the same message texts, the 1 MiB limit, and the extra size list on the too_big path. Each command that calls load_image_file or the error helpers has to include the new home instead of the reader's header. I need to grep for every caller. Tests should pin down the exact wording for four cases: a missing file, a directory, a file over the limit, and a file of the wrong size. Separately, the reader's header must still compile without anything from the file-input header.